Directory records carry no naming style or word count of their own, so name-format and word-count rules cannot be checked against directories as they are against files. Each directory should record the style and word count of its own last path segment, classified the same way as a file's base name.

Today ImportDir in TFileListImporter appends a dir record with its name, vendor flag, size and level, and nothing more. Validation rules read "name_case" and "name_word_count" from the stored row, and now that the classifier itself reports camelCase as "C" and counts words for camel and lower names (the validator's EffectiveNameCase/EffectiveWordCount fallbacks are going away), the stored values are taken as they are. So directories need those columns filled, or they will probably never match a format rule.

I take the segment after the last '/' with rfind. When there is no slash, rfind gives npos and npos + 1 wraps to zero, so a bare name is used whole. A name ending in '/' would give an empty string, which the classifier should treat as "U" with a count of 0. I reuse the static TCSFileToDatasetConverter::GetNameCase and GetNameWordCount rather than writing another classifier, so directories and files agree. The dir table probably needs the two columns in its schema; that still needs a look. A test should pin a nested path like "src/myVarName" to "C" and 3, and check that a bare name with no slash is classified whole.